The test that returns to the heard type mid-fade and checks for a step is harder to read than the check it makes. It keeps sixteen blocks of output only to scan their tail afterwards. It sets the type in two separate branches and then tests the same condition a third time to wait for the request. It indexes its results by a bool. Its comment does not say what scenario it drives. I want the same assertions, stated plainly, so that a failure is easy to understand and the test is easy to maintain alongside the other tests being tidied.

Right now the test runs twice, once without the return and once with it. Each run prepares a fixture at full depth with 256-sample blocks. At block 4 it switches the type to 1.0, and in the returning run it switches back to 0.0 at block 9. It copies every block into a 16-block buffer. After rendering, it scans both channels from 64 samples before the return block to the end and records the largest sample-to-sample difference. The final assertion is that the returning run's largest step is no more than 1.2 times the plain run's. The bool loop variable indexes largestSteps as [true] and [false], and the type-change logic is spread across three conditions.

I'd measure the steps while the audio streams instead of storing it. I'd keep one previous sample per channel and, from block returnBlock on, fold the absolute difference into largestSteps[returns]. The previous sample carries over between blocks, so the first step counted runs from the last sample before the return to the first sample after it. That is the step that matters. The window now starts right at the boundary rather than 64 samples early. That is fine, because both runs use the same window and the earlier samples came before any return. Because previous starts at zero, it could only produce a false step at block 0, and nothing is counted before returnBlock, so that can't happen.

The type changes fold into one branch. At block 4, or at returnBlock when returns == 1, the test sets parameter 1 to 1.0 at block 4 and 0.0 otherwise, then asserts waitForTypeRequest. Using an int loop from 0 to 2 makes the indexing honest, and the currentType expectation becomes returns == 1 ? 0 : 2. The 1.2 margin and the other numbers stay as they are.

The comment should say what the test drives. It goes from sine to triangle at full depth and back to sine 1280 samples into the fade, which is five blocks of 256. It compares the largest step from the return on against the same signal with no return. The pinned behaviour stays the same: returning mid-fade must not add a discontinuity beyond the ordinary slope of the waveform, and the processor must end on type 0 when it returns and type 2 when it doesn't.